When output goes to a destination that stops accepting data, such as a closed pipe or a full disk, the sweep writers carry on through every remaining frequency and build anyway. A refused write should stop the writing at once, and the caller should be told so it can react.

Today text_sweep, text_sweeps and csv_rows return void. They pass blocks of sweep lines to the Sink, flushing whenever a block grows past 60000 characters, and they ignore what write says. If the sink refuses a piece, the loops still compute every remaining response point and offer more text that nobody takes. With a long frequency list and several builds, that wastes a lot of work, and the caller cannot tell the output failed. The JSON writer, write_with_sweeps, is getting the same treatment in parallel, so these functions should match it.

I make each of these functions return bool. Every write, the mid-loop flushes and the final block alike, is checked. The function returns false at the first refusal and passes on the result of the last write. When there is no sweep, text_sweeps returns true. The csv_rows path for a design that cannot be built returns the result of its single write.

Callers of these functions still need a look, so that they act on the false. A test should use a sink that refuses the Nth piece, then check that no later pieces are requested and that false comes back.